The plot-limits search for data points has no test that pins which points it looks at. Its range should come only from points 1 to n: slot 0 is unused, and anything after n must not widen the range. A single point should give a flat range. A regression here would silently mis-scale every plot's axes.

FindLimits seeds the range from point 1 and then loops from i = 1 to n, comparing each point against the running extremes. The pass at i = 1 does nothing, because it compares point 1 with itself. I will start the loop at 2 and use std::min and std::max, which makes the intent plain: seed from the first point, then fold in the rest. For each point this updates the same four fields the if-chain did. That is a small tidy-up, so the real work is in the test.

The test needs data that the bounds could get wrong. Slot 0 holds zeros that would wrongly count if index 0 were read. The extremes land on the second point (minimum X and maximum Y together) and on the last point counted (minimum Y at n = 4). A far-out value at index 5 must not leak in. Checking n = 1 pins the flat range on point 1 alone. I compare all four limits together as a list, so any one wrong field shows up in the failure.